When a word list is opened for drilling, the learner can get more than one message box: one for what reading the file noted (such as the encoding it was read in) and another for entries that were left out because they have no second side. These should come as a single message, shown once over the drill window. Switching direction afterwards should not repeat it.

Today showList shows the list's notes in a message as soon as the list is read. Then DrillWindow::start, called from load, shows the set's leftOutNote in a message of its own. It also shows the "nothing to ask" exclamation straight away, even before the window is visible. So a list read as Windows-1250 that also has an entry with an empty side gives two boxes, and they can appear before the drill window is up. I'll stop showList from telling the notes. Instead load keeps list->notes, and start's messages go through a helper. That helper shows the message at once if the window is visible and otherwise adds the text to the kept notes. A zero-delay timer then joins the kept notes into one message after the window shows.

m_notesTold still stops the left-out note from being told twice, so switching direction and back adds no new message. The header comment for opening a list has to say that the drill window now tells the notes. A test should write a Windows-1250 CSV with one half-empty entry and let events settle. It should check that exactly one message names both the encoding and "left out", and that the count reads "0 of 2, 0 missed". Then it should switch direction twice and check that the message count stays at one.